Right-clicking a quest figure from too far away currently does nothing at all, while the merchant and the other townsfolk answer with "Approchez-vous de …". Quest figures such as Sire Keu and Arthur should answer the same way, with correct French elision ("d'Arthur"). Dead bodies need fixing too. A corpse lying in front of a quest figure should be searched by the right click, not lose the click to the figure behind it. Once a corpse has been emptied, its loot window should close on its own. Searching it again should say there is nothing more to take, never stay silent.

Today `giver_under_ray` takes the player's position as its third argument. It only considers Sire Keu within 7 m and the lady and the other givers within 6 m, and returns -1 for anything further. A right click on a figure across the gate therefore matches no one and nothing happens. `talk_to_villager` behaves differently: past 6 m it prints "Approchez-vous de %s." and returns. The quest figures should get the same answer. That means the ray test must pick the figure regardless of distance, and the distance check must move into whatever handles the click so it can print the hint. `ray_hits` only says yes or no. I want it to report how far along the ray the hit lies, and `giver_under_ray` should keep the nearest figure and hand that distance back through an optional out-pointer in place of the position argument.

The message itself needs care. "Approchez-vous de Arthur." is wrong French. Names opening with a vowel, including the two-byte É, È and Ê, take "d'". A name starting with "Le " becomes "du". I will route the villager message through the same helper so both cases read alike.

The second problem is the ordering between bodies and figures. If a boar dies at Sire Keu's feet, a right click on the boar also passes through Keu's cylinder, and whichever check runs first wins. The fair rule is the nearest along the cursor's ray. The sphere test in `corpse_hit_by_ray` already gives a distance, so I will pull it out into a shared helper. I will add a body lookup that reports that distance too, and the click handler will compare it against the giver's. That lookup should cover any dead, non-companion body in my world, whether or not it still has loot. Once emptied, a corpse is no longer `corpse_lootable`. If only lootable corpses counted, a second click on the emptied boar would fall through to Keu behind it and open his dialog. Instead that click should stop on the body and say "Plus rien à prendre sur ce corps."

Closing an emptied window belongs in the take functions. After `loot_take_money`, `loot_take_item` or a row take leaves no items and no money, the window closes. I will split the raw takes into internal helpers so the public ones can close afterwards without a take-all closing midway through its loop. This changes the first-hour test, which presses Escape after take-all. It should now expect the window already shut.

In this quest test I will first stand 11 m from Keu and 9 m from Arthur. In each case I right-click the chest, check that no dialog opens, and compare the exact message. Then, before turning in the quest, I will spawn a boar 0.85 m in front of Keu along his facing. I kill it and give it one item, id 10, with no money, then let it settle. To make the test meaningful, I will assert that the same screen ray also reaches Keu through `giver_under_ray`.

The click must leave the dialog shut and make the boar the open corpse. Taking everything must close the loot window and put the item in the bag. I then clear the message and click again. That must give the "nothing more" message, with no loot window and no dialog. Finally I free the boar and remove the item so the reward checks that follow see the bag as before.